`quillmar project` only prints a human-readable summary of a project's services and their key metrics, which makes it awkward to use in scripts. It should accept the same JSON output option as `service`, `transaction` and `list`, and print the summary as a JSON document.

At present showProject resolves the project, fetches the performance summary, raises a backendFailure with a "Project … was not found." message when the fetch fails, and then always calls renderProjectSummary on the output. There is no other output path. The command definition is getting the shared JSON flags through cli::addJsonFlags, so the handler has to honour them.

I'll follow the pattern used for service and transaction. After the summary is fetched and its error has been checked, I check cli::jsonRequested(inv). If it is set, I build a document with cli::newJsonDocument, fill it with writeProjectJson from the report json_view header, print it with cli::printJson, and return before the terminal renderer runs. Failures still go through backendFailure before the branch, so error handling does not depend on the output mode. A test should check that JSON mode prints only the document and no rendered table, and that a missing project still produces the not-found failure.